Cloning a sample document copies every channel's audio deeply. A marks-only edit, such as deleting a loop or editing a marker, therefore duplicates all the audio just to snapshot it for undo. Undo history also counts each entry's full audio size, even when entries hold identical samples. On long recordings this wastes memory and makes history trimming drop entries too early. Clones should share channel audio until a sample actually changes, and only the changed channel should be copied. Undo accounting should count shared audio once, so that trimming frees what the dropped entries alone hold.

Today `ChannelBuffers` behaves like a plain vector of float vectors. `clone_sample_doc` copies it wholesale, and the existing test relies on that by writing `copy.channels[0][0]` and checking that the original is untouched. `trim_undo_history` sums `audio_bytes` per entry, and its own comment admits that a document shared by several entries counts once for each. Marker and loop edits go through a path that makes the whole document unique, so every one of them pays the full audio copy.

I'll make each channel a reference-counted buffer. Reads, whether through const or non-const `operator[]`, never copy. Writes go through an explicit `write(c)` that copies only when `shared(c)` is true, and otherwise mutates in place. I considered making non-const indexing detach, but that would copy on any read through a mutable document, which is exactly the cost I want to avoid. So every place that mutates a channel needs to switch to `write`: the resampler's `write` and `finish`, and the reference decoder in the tests. Tests that build raw audio for `write_wav` with direct indexing should use a plain vector-of-vectors helper instead. A `release(c)` moves the buffer out when it is unshared and copies it otherwise, which lets consumers take ownership cheaply. For undo, `buffer_id(c)` gives an identity. I walk the stack newest-first so that shared audio is attributed to the newest holder, and dropping the oldest entries then reflects what actually gets freed. Marks edits can then use plain `make_doc_unique` without the spare-buffer reuse.

The test should check several things. After cloning, const and non-const reads both return the same data pointer, and the buffer reports as shared. Writing one channel of the copy detaches only that channel, so the other channel's pointer stays the same. Once detached, the original is no longer shared and is written in place. Finally, `release` copies a shared buffer and moves an unshared one, leaving that channel empty.